Every request, even a trivial one like GET /health that answers from memory, is handed to a worker thread and its answer handed back to the event loop. Cheap public routes without a body should be able to be answered directly on the event loop, avoiding the two hand-offs between threads. Routes that need a user must never run there.

Today Router::add records method, pattern, access, handler and body, and Router::match returns the handler, access and body to the caller. Nothing says where a handler runs, so every match goes to a worker. I want a per-route choice that defaults to running on a worker, so existing calls to add are unchanged. The route stores it and Match carries it out to the loop. An enum in the header next to Body reads better at call sites than a bool. Registering /health with it on the event loop is the obvious first user.

The guard belongs in add. A route that is not public_route has to check a token, and that check may fetch an issuer's keys, so the loop would wait. I throw std::logic_error at registration naming the route, rather than checking later in the loop. The enum comment also limits the loop to routes without a body, but add does not enforce that part yet. On the loop side, the answer has to be written there, so the loop needs the responder, a writing phase with a stall timeout, and eviction that ranks writing connections like idle ones. Tests should pin three things: add throws for a user route marked for the loop, match reports the runs value it stored, and the default stays on a worker.